When a design file carries a reader byte that matches no item in its barcode-page list, the list shows nothing selected. Pressing OK then overwrites that byte with a value the user never saw. For most lists it becomes 255, because the empty choice is written straight into the byte. The buzzer frequency and 2D redundancy level get a shifted value. The 1D scan mode quietly shows Laser. The result is that simply opening the sheet and confirming corrupts settings. Any byte the user has not touched should survive Apply unchanged until the user actually picks an item.

Today `take_over`, `apply_one_d` and `apply_two_d` write every list-backed byte except the 1D scan mode unconditionally. Most go through `item_byte(selection(...))`, and the rest add an offset first, as in `item_byte(selection(...) + 1)` or `+ kPresentationScanMode2D`. `item_byte` is just a cast, so a list with no choice (selection -1) stores 255. When an offset is added, -1 turns into a different wrong value: 0 for the frequency and redundancy lists, and whatever -1 plus the presentation offset gives for the 2D scan mode. The comment on `item_byte` even treats 255 as the intended result. The 1D scan mode fails differently. Its `scan_mode_item` maps an unknown value to `kLaserItem1D`, so the sheet shows Laser and Apply writes 6.

I want one rule everywhere: a list with no choice leaves its byte alone. I'll replace `item_byte` with a helper that takes the record, the byte index, the item and an optional offset, and writes `item + offset` only when `item >= 0`. Testing the item before adding the offset matters, because checking the sum would let some offsets push -1 into range. A helper that writes into the record fits better than one that returns a byte. With a returned byte, every call site would need its own "keep the old value" branch, and that is exactly the inconsistency that caused the problem. The scan-mode path in `apply_one_d` already guards with `scan_mode >= 0`. So all `scan_mode_item` needs is to return -1 for unknown values instead of pointing at Laser, and `kLaserItem1D` goes away.

Some list-backed bytes don't change. The aiming byte compares the selection to 1, and the reader-type byte goes through `reader_bits`, which already maps an out-of-range item to 0. Whether "None" should also leave every reader-specific byte alone probably depends on how `take_over` branches on `mode_`. That needs a look, since the new test expects it.

The test should load a 1D reader whose scan mode, read redundancy, good-read and buzzer-frequency bytes (78, 80, 352 and 385, set to 2, 9, 12 and 0) have no matching item. It should then check that each of those lists shows -1, press OK, and assert the bytes are unchanged. A 2D case covering the offset lists would be worth adding too.